The browser link checker allocates a new string for every link it resolves. Each resolved path is built in a freshly allocated buffer, and every link gets a new target object. This runs for every link on every page, so a large site pays for a great many short-lived allocations. I want the resolution step to be able to reuse one buffer across the links of a page. The results must stay exactly as they are today, including when a resolved target has already been stored elsewhere. The existing path-resolving function should keep working for its current callers.

Right now `ResolveSitePath` builds its answer in a `QString` sized as folder plus path plus 2, created uninitialized. It writes the kept segments through a raw `char16_t` pointer and truncates at the end. In `CheckLinks`, a fresh `Target` is declared inside the loop over `html.links`. `resolve` then assigns `target.relative` from either `ResolveSitePath` or, when the decoded path is empty, the document string itself. So every link resolved through `ResolveSitePath` costs at least one allocation. When the result is a plain assignment of `document`, the target also shares that document's data.

I plan to split the body out into a function that takes the output `QString` by reference. `ResolveSitePath` becomes a thin wrapper around it, so existing callers and tests keep the same behaviour. Inside, `resize` takes the place of constructing a new string. When the string is unshared and has enough capacity, `resize` keeps the same storage. When it is shared, `resize` detaches it first. That matters because the checker probably stores a target's path as a known target: the next link's write must not change that stored copy, and a detach keeps it intact. For the same reason, in the empty-path case I copy the characters of `document` into the reused buffer instead of assigning it. Assigning would make `target.relative` share `document`'s data, and keeping the buffer separate from the page's strings is safer. In `CheckLinks`, one `Target` now lives outside the loop. Because of that, `hasFragment` and `fragment` have to be reset at the top of each pass. Any other field of `Target` that `resolve` does not always set also needs checking, so that nothing carries over from the previous link.

The test should run every existing row through both forms. The buffer-writing form should start from a longer leftover string, so truncation is exercised. After each write, a copy should be kept and checked on the next row to confirm that it was not changed in place.